Wine sometimes fails to launch the program under test and prints its own "ShellExecuteEx failed" message instead of producing empty output. Today the test harness only retries runs that printed nothing and exited non-zero, so these spurious failures break tests. They should be detected and restarted too.

NeverStarted currently treats a Wine run as never started only when the output is empty and the status is non-zero. Lister is exempt from this check. A failed start can also come through Wine's "start" wrapper, which writes a "ShellExecuteEx failed" line, so the output is not empty and the run is not retried. I want a single positive sign that Trindle really ran. The comment says its first act is the banner and its status is always 0, so I treat output that begins with "\r\nTrindle" as proof of a real start. Any Wine run other than Lister's without that banner is a failed start if the status is non-zero, the output is empty, or the Wine message appears.

I chose this over simply adding a search for the message string because a run that starts with the banner is never mistaken for a failed start, even if the message text turns up later in the output. The banner's exact form, including the leading CRLF, needs checking against what Trindle actually prints. Tests should check that the Wine-message case restarts, that empty output with a non-zero status still restarts, and that a banner-first run with a non-zero status is not restarted. The comment needs updating to mention the Wine message.